Some messages of the command-line tool come out blank when the installed language file lacks the tool's own entries. This affects the test bench (unknown command, bad number, transmitter timeout and similar), the save failure after a test session, and the print command's unknown-section, bad-channel-range, PDF-written and skipped-rows messages. Blank errors leave users guessing, so these messages should fall back to plain English, as the info labels already do.

Right now TestBench, the test command and the print command each keep private constexpr identifiers (the 10062101–10062113 series, plus 10063002, 10063003 and 10063009) and look them up with textOf. A language file that has no such entry therefore yields an empty string. The skipped-rows id 10066060 gets the same fallback. The info labels already avoid this: their ids live in the shared header next to cliText, and this table supplies the built-in English. The simplest fix is to extend that mechanism rather than adding per-call fallbacks. I move the ids into the header, add one English entry each to kBuiltIn (growing the array from 6 to 23), delete the local constants so nothing shadows or duplicates them, include cli/CliText.h, and switch those call sites from textOf to cliText.

The English strings must carry the same placeholders, in the same order, that the callers pass to formatText. For example, kTextNumberRange gets %s then two %d for word, minimum and maximum, and kTextBadChannelRange gets %s then %d for the range text and the channel count. kTextSaveFailed has no placeholder because the caller appends the path. The existing language-file test should strip the ^#100621 and ^#1006300 entries as well. It should then run print with a bogus section, expect a non-zero exit, and check the English unknown-section message rather than an empty one.